Installing a staged package copies far more memory than it needs to. The flash can be as large as 64 MiB, and every install zero-fills a buffer of that size and then copies the whole flash into it. It also copies the staged package out of the flash before checking it. In sanitizer builds this makes installs, and the tests that run them, very slow. Installs should avoid these needless clears and copies. Results, refusals, the install log and the pending version and live-patch state must stay exactly as they are now.

Today `Installation` builds its working image with `copy_of`, which creates a `Bytes` of the flash's size and then memcpys into it. Constructing the vector zero-fills the whole buffer first, only for the memcpy to overwrite all of it. `firmware_install_staged` also resizes a second `Bytes` to the staging entry's `data_length` and reads the package into it with `ctx.flash.read`. That is a second allocation and copy, of something that already sits untouched in the flash until the final write.

For the image I want memory that is not cleared before the copy. A small owning class fits: it holds a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus the size, and hands out const and mutable spans. `FlashModel` is built over the mutable span as before. `image()` now returns a span instead of a `const Bytes&`, and `raw_write(0, inst.image())` should accept that if it takes a span; I still need to check its signature. I keep one memcpy, not an element copy, for the reason the existing comment gives about sanitizer builds. Reserving a vector and appending would still run per-element code, so an owning buffer is the simpler choice.

For the package I read the bytes where they lie, through a const view of the staging entry (`FlashModel::view`). The view returns an empty span when the index is bad, the entry is not sane, or the requested range runs past `item_length`. Today a failed read clears `pkg`. Both cases then fall into the existing `pkg.empty()` branch and report `kInstallNothingStaged`, so that path behaves as before. Trimming to `staged_package_length` becomes `pkg.first(pkg_length)`. That needs `pkg_length` to be no larger than the span. I expect `staged_package_length` to guarantee this, since the old `resize` would otherwise have grown the buffer, but I'll confirm it.

The real hazard is lifetime. The package bytes now alias `ctx.flash`, and `staged` very likely keeps spans into them. During checking and while writing into `inst.flash()` this is fine, because only the copy changes. But once the copy is written back, through `raw_write` or the slow `install_slow` path, the staging area may have been moved, overwritten or erased. Today `staged.property(kPropLivePatch)` and `installed_firmware_version(staged, mask)` run after that write. Both must move ahead of it. So I compute `live_patch` and `fw` before the copy becomes the flash, skipping the version when it is a live patch, as the old branch effectively did. `log.version` is already its own string, and `result` fields are filled from values, but any other later use of `staged` or `pkg` needs a look.

Nothing else in this function should read the package after the write-back. `finish` and `fail_logged` run earlier or only touch `result` and the log. The `install_slow` branch writes the directory and items in two steps, so anything read between them would see a half-changed flash. That is one more reason to take everything from the package up front.

Tests should pin down that a successful install still sets `pending_fw_version` and `pending_pkg_version`, and that a live-patch package still leaves the pending firmware version alone. They should also cover the case where the install rewrites or relocates the staging entry itself, so that reading after the write would give wrong data. They should run under `install_slow` as well. A staging entry whose `data_length` exceeds its item should still report nothing staged, and checksum and refusal results should not change.